Copying a file's attributes on a POSIX system is not pinned down for an ordinary user who cannot give a file away. The owner cannot change, but a user who belongs to the source's group may still give the target that group. The user still may not set permission bits on a file someone else owns. These cases need to be covered and pinned by tests. Separately, the overlay file system test should state exactly what a log written in text mode reads back as, in binary and in text mode, not leave it implied.

The native file system test already checks attribute copying as root. It copies owner, group and permission bits onto a target and verifies them with stat. On Linux it also checks that copying onto /proc/self/comm is refused, because none of /proc's permission bits can be set. That is the only case where refusal comes from failing to set permission bits, and it depends on how the kernel treats /proc for whatever user runs the tests. I would rather pin refusal with a case I control, so I am dropping the /proc check.

The case worth pinning is an unprivileged user. Under root I make the source file root-owned with group 4321, and the target owned by 1234:1234. I open the folder to 0755 so another user can reach both files. Then I fork. The child calls setgroups with just 4321, then setgid(1234) and setuid(1234). This order matters, because once the uid is dropped the process can no longer change its groups. Copying from file to target should succeed. The owner stays 1234 because this user may not give the file away, but the group becomes 4321 because the user belongs to it. Copying the other way, from target onto the root-owned file, must fail, since the user cannot chmod someone else's file. The child folds every check into its exit status with _exit, which avoids running the parent's gtest teardown in the child. The parent waits and expects a clean exit with status 0. I need grp.h for setgroups and sys/wait.h for waitpid.

The implementation probably has to be checked so it does not treat a refused owner change as fatal. When the owner cannot change, it should still try the group on its own, and it should fail only when the permission bits cannot be set. The existing comment already says the group alone and the owner alone go where this user may give them. I still need to look at how copyAttributes orders chown and chmod to confirm that path.

Edge cases: everything stays under the geteuid() == 0 guard, since only root can set up foreign owners and drop to another uid. The chown on file to root:4321 happens after the earlier owner and group loop, so that loop is unaffected. The hard-coded ids 1234 and 4321 do not need to exist in the group database for setgid or setgroups to work as root.

For the overlay test, the log is written with "w" as "line\none\n". Its two reads now carry explicit expected answers. Binary read gives "line\r\none\r\n", and text read gives back "line\none\n". That pins the newline translation rather than leaving it to an implicit comparison.